Before printing envelopes, the fit check warns that an envelope runs off the paper far too often, and it sometimes gives wrong advice. It measures the envelope against the printer's printable area alone, as if positions started at the sheet's edge, and it finds the other orientation by simply swapping that area's width and height. An envelope that really fits the sheet, for example one on envelope-sized paper, gets flagged by the margin amounts. The check should measure against the physical sheet in the orientation the run will actually use, and the warning should report the sheet's size.

Today envelopeFitsOrPrintAnyway takes printerSurface()'s ScaleWidth and ScaleHeight as the paper and swaps them if the printer's current orientation differs from the run's. overrunOf then treats the envelope's left and top, taken from Picture2, as distances from the paper's edge, so the left and top overruns are just -left and -top, and the right and bottom ones compare against the printable size. The advice to switch orientation reruns the same test with the two dimensions swapped, and the message calls the size "纸张可打印范围".

Two things are off. First, print offsets are measured from the corner of the printable area, not from the sheet's corner, and the ink can only fall on the physical sheet. So the sheet is the printable size plus the margins, and the envelope's real position on it is the offset plus the left and top margin. Comparing against the printable area alone reports the margins as overruns. Second, swapping width and height is a guess about the rotated sheet: the printable area and margins of a rotated page are not necessarily a transposed copy, so the orientation advice can be wrong.

My plan is to describe the sheet as its full width and height together with the origin of the printable area, and compute overruns from origin plus offset against the sheet's edges. To get the sheet in each orientation I set the printer to the other orientation, read it, then set it to the run's orientation and read it again, and I wrap that in an orientation-keeping guard (probably OrientationKept restores the orientation on scope exit) so the check leaves the printer as it found it. Doing this means printerSurface() is used as non-const here. Margins come from PrinterCanvas::printableMargins through a dynamic_cast; a surface that is no real printer has no margins, so a default QMarginsF puts its origin at the sheet's corner and its sheet equals its scale size. I prefer that to adding margin queries to PagedCanvas itself, since only the real printer has them.

The rest of the logic stays in place: kOverrunTolerance still filters rounding, the per-side messages are built the same way, the orientation advice now tests against the measured other sheet, and "move the envelope inside the paper" compares w and h to the sheet's width and height. The message says "纸张" with the sheet's size, since it is no longer the printable range.

Edge cases: an envelope at offset 0 of exactly sheet size now overruns right and bottom by the left and top margins, which is physically true; a negative offset equal to the margin fits. Where margins are asymmetric, the rotated sheet is measured, not guessed. Setting orientation on a real printer may have side effects, so the restore matters.

Tests should use a printer canvas with known margins and check that an envelope filling the printable area from the sheet's corner does not warn, that an offset pushing past a sheet edge reports the right side and amount, that the orientation advice follows the measured rotated sheet, that a non-printer surface behaves with zero margins, and that the printer's orientation is unchanged after the check.